Today, when a user file such as trading.dat is damaged (cut short or otherwise unreadable), the program reports the error and then refuses to write the file again. Every later session starts with defaults and hits the same error, and the user's changes are never saved. What I want is for a damaged file to be kept under a different name that the error message states. The program should then start with defaults and save a fresh file. A file written by a newer version must still be reported and left untouched.

Right now the trading defaults test treats both cases the same way. A file claiming version 20 and a version-19 file cut short both leave GetFileState(kFileTrading) at kFailed. The table stays at CTradingDefaults(), and after SaveAll the bytes on disk are exactly what was there before. Leaving a too-new file alone is correct, because overwriting it would destroy data a newer program can read. For a truncated file, keeping it frozen only locks the user into defaults forever.

The behaviour I want is to split the two cases. A too-new file stays kFailed and is never written. A damaged file is renamed to a timestamped name of the form trading.dat.damaged-..., and the message names it ("It is kept as trading.dat.damaged-"). The load then proceeds as if the file were missing, so SaveAll writes a new trading.dat that starts with the current version dword 19. I prefer setting the file aside over deleting it or overwriting it in place, because the user or support can still inspect the original bytes. The same treatment has to apply to the other user files, including gui.dat, notes.xml and alerts.xml, so their messages and saving rules need the same change.

In this test I name the two byte strings so that the loop can branch on which one it is handling. The shared checks stay the same for both: a message mentioning trading.dat, a default table, and SaveAll returning true. In the newer branch I assert kFailed and unchanged bytes. In the cut-short branch I assert the kept-as wording and that the freshly saved file starts with the version 19 header.